When setting a column character or rebuilding the .GRJ file fails partway, the user is told nothing. The command just stops. Worse, when the record file is rewritten but its .VLN cannot be, the record file's change still goes through, and the two files no longer match. Either file failing should leave both as they were. Every failure should name the real file, not an internal temporary, and give the reason, for example "Unable to write file - <path>" followed by "File too large". A record file that cannot be opened should still end the command as it does today.

Today `SetColumnChar` rewrites the record file into a `.UPD` scratch file and swaps it in with `RenameWithBackup`, then does the same for the `.VLN` if one exists. If the `.VLN` rewrite fails, it only sets `ok = false` and carries on. It goes on to delete the run's results and reach the final step. That means the record file's new digits can survive while the `.VLN` keeps the old ones. A failed record-file rewrite returns false with no message at all. `RebuildGrjFile` has the same silence: a failed `SplitLines` or a failed `commit.Commit()` just returns false. The only messages on these failure paths are the rename ones.

The cause is that the line-file helpers report only an outcome, such as `RewriteResult` or a bool, with no record of which file failed or which errno. So the caller cannot say anything useful. I am giving `RewriteLines` and `SplitLines` an optional `LineFileFault` out-parameter. It keeps the first failure only: the path, errno captured at once, and whether the failure was a read. I considered having the helpers show messages themselves. But they are generic, and one caller, `SetColumnChar` on `NoSource`, deliberately stays quiet, so the decision belongs with the caller.

The helpers see only the paths they work on, so a write fault names the scratch or staged temporary rather than the file the user knows. I am not threading display names down into the helpers. Instead, a small display function in this file takes the fault plus a list of temporary-to-real pairs and substitutes the real name. A read fault becomes "Unable to read file - " with the open-error text. A write fault goes through `ShowWriteError`. For `RebuildGrjFile` I stage both targets with `commit.Stage` before splitting, so I know each temporary's name for that mapping. An empty result from `Stage`, or from `Scratch` in `SetColumnChar`, means the temporary could not be made at all. That case gets its own message naming the staging folder, with errno as the failed step left it.

For the mismatch, every `.VLN` failure (staging, rewrite or rename) now returns false at once instead of falling through. The record file's `RenameWithBackup` went through the same `FileCommit`. So leaving before the commit step should undo it, though I want to confirm that an uncommitted `FileCommit` really restores the backup on destruction. After this change `SetColumnChar` returns false exactly when it says why, or when the source could not be opened, and returns true otherwise; the `ok` variable goes away. For a failed `Commit()` in the rebuild, I report `commit.FailedPath()` with `FailedError()`, and fall back to the `.GRJ` path when no path was recorded.

Edge cases matter here. `NoSource` on the record file stays silent, as before. Only the first fault is kept, so a later close failure cannot overwrite the real cause. errno has to be read before `fclose` or `remove` can change it, which is why it is captured inside the noting step. A fault whose path matches no temporary is shown by its own name.

Tests should pin the exact message text and the untouched folder. The existing failed-write rebuild test, run under a file-size limit in a child process, should expect exactly one message: "Unable to write file - " plus the real W.KIN path, then "File too large". That proves the temporary is mapped back to the real name. A new test should make the `.VLN` rewrite fail while the record file's rewrite succeeds. The record file must keep its digits, the run files must stay, and the single message must name the `.VLN` and give the reason.